The finale's credits texture is created with a hard-coded 2500×1000 size in the scene constructor. Whatever rasterizes or lays out the credits text has to agree with that size separately, so a change on one side silently breaks the other. The size should be defined once and shared with the text layout code.

Right now FinaleScene builds textTexture_ as a Colour image with literal dimensions of 2500 by 1000. The credits text that fills it is laid out elsewhere, probably by the text rasterizer or finale geometry code. Those places need the same extent, and nothing ties them to this constructor. I'm moving the dimensions into a small credits layout header as creditsWidth and creditsHeight. The scene includes that header, and the text side can include it too. I'm putting them in a dedicated header because a constant private to this file can't be shared, and putting them in the rasterizer header would couple the scene to rasterizer internals. The values must stay 2500 and 1000 so the output doesn't change.

I also need to check every other use of 2500 or 1000 tied to the credits, such as UV scaling, viewport setup or aspect maths, and switch those to the shared names. While I'm in update, I'm dropping the stale comment above extractor_.extract about which unit the volume is left on. I haven't confirmed that claim against the extractor, so it shouldn't be kept as documentation. A test should check that the texture's size equals the shared constants and that the rendered credits look the same as before.